Building a package copies the project's database file byte for byte. When the database is open with committed records still in its write-ahead log, or while another writer holds it mid-change, the packaged copy can miss records or be inconsistent. The package needs a complete, committed snapshot of the database, as the other database copies in the program now get.

In buildpackage the database goes into the staging folder by the same plain rt::copyFile used for the project file. A raw file copy takes only the main database file. It leaves behind whatever the engine still holds in its -wal log, and it can catch a writer partway through. The other places that copy a database, appendfields and the update's working copy, are moving to dao::copyDatabase from snapshot.h. That function's tests expect a copy that holds committed log contents but not uncommitted changes, and that is one plain file in journal mode. So I include snapshot.h here and switch only the database copy. The project file and pictures stay on rt::copyFile, because they are ordinary files. The existing "Copying the database" failure message still wraps whatever error copyDatabase returns.

The snapshot tests already cover the copy's behaviour itself. For packaging, a useful check is that a package built while the database is open in WAL mode with uncheckpointed records contains those records, and that no -wal or -shm companion files land in the staging folder.